Setup links, whether the browser page link, the SSH-tunnel/LAN app link or the private-relay app link, carry the pairing code and connection details but say nothing about the agent's own key. A client scanning or opening the link has nothing to pin the agent's identity to, and the user has nothing to compare against what is shown beside the link. Every setup link should carry the public half of the agent's key, never the secret half. When that public key cannot be produced, no link should be offered. The host app can then show a key fingerprint next to the link for the user to check.

Today browserLink builds a fragment with a single ticket item. sshTunnelLink builds a query from mode, endpoint, token, host id, the pairing code and the expiry, and SetupLinkBuilder::relayLink builds one from those plus the relay token, relay version and session id. Each returns nullopt when one of its pieces is missing: the ticket, the expiry text or the relay endpoint. HostCredentials now holds an agent secret key, and the tests build it with that key in the slot after the pairing nonce. It offers agentPublicKey(), which returns an optional. Nothing in the links uses it yet.

I want to follow the existing pattern, not invent a new one. I will compute the public key once per builder, add it to the same early-return condition, and append it as the last item. For the app links the name is "agentKey", which I'll add as a named constant beside expiresAtName. For the browser fragment it is "key", after the ticket, to keep the fragment short. Putting it last means existing parsers that read by name are unaffected. Tests that assumed expiresAt ends the link must change to look for it inside the link. Deriving the public key on the fly from credentials, rather than storing it separately, keeps the secret as the only source and avoids the two drifting apart.

There is an edge case: when agentPublicKey() gives nothing, for example with an empty or malformed secret, the builders refuse. That would make the fuzz invariant fail unless the fuzzer always sets a valid key, so the fuzzer supplies the RFC 7748 first-example secret. It then expects agentKey with the matching public value appended after expiresAt. The secret itself must never appear in any link. The encoding is base64url without padding, so the value itself needs no escaping. It still goes through linkFromItems, which handles encoding the same way for every item.

Other places must change too. The credentials aggregate gains the key field, so every brace initialiser shifts. The status text code gains a fingerprint line read from agentKey, and it must give an empty result for a key that does not decode to a valid point. The setup-link tests should pin exact link text for the browser, LAN, tunnel and relay links with the RFC 7748 key pair. They should also check that the fingerprint line for that public key matches an independently computed value.